Download jobs should refuse to program a chip when the code file just opened left nothing in the code area. Today they only refuse when the buffer as a whole is empty. With Clear Buffer unticked, an earlier file's bytes keep the buffer looking non-empty, and a ticked serial-number field does the same. So a file placed wholly past the code area can still lead to a job programming only old bytes or a serial number. The refusal should depend on whether this load left any of its own bytes. A reset should end that state.

Right now `refuse_empty_code_buffer` looks at the code buffer's `low_address` and `high_address` and refuses only when the range rules have pushed the last address below the first. That range belongs to the buffer, though, not to the load. If Clear Buffer is unticked, a file loaded earlier still fills part of it. A ticked serial-number field also sets it. In either case a new file can be put entirely past the code area, be cut or cleared in full, and the range check still passes. The job would then program the old bytes or the serial number by themselves, which is the very situation the refusal message describes.

My plan is to answer the question inside the load and keep the answer on the `FileBuffer`. I'll add a flag, `file_cleared_whole`, that `load_into_buffer` sets once the range rules have run. Before the rules run I note where the file's bytes were written. For hex, the loader reports them as runs of consecutive addresses (`stored`). For binary, `load_BIN_image` returns the single range it filled. Then a helper, `holds_any_of`, takes those runs, the ranges listed in the `RangeOutcome.cleared`, and the load's `last_address`, and reports whether any written address sits at or below the last address without being covered by a cleared range. I could work this out afterwards by scanning the buffer's data for non-fill bytes, but that fails on files whose bytes equal the fill value and can't tell one file's bytes from another's. Recording the writes at load time avoids both problems. `refuse_empty_code_buffer` then just reads the flag. `reset_file_buffer` has to clear it, or a refusal from an old load would carry over to an empty buffer.

There are several edge cases. Hex records can come in any order, so a record that starts below the previous one must begin a new run rather than stretch the old one. The rules may list cleared ranges in any order and split one run across two of them. In that case a single byte lying between two cleared ranges still counts as held, and so does a run whose last byte wasn't cleared. A byte written past the store limit is not stored and must not show up in a run. An empty file stores nothing, so it counts as cleared whole. A second, separate run that survives also counts as held.

The model facts matter here too. On VRQ49M8K09D9 the code area ends at 7FFFh and the data flash, which has its own file, starts at 8000h. A binary placed at 8000h, or hex records that all fall past 7FFFh, should be cleared whole. A binary at 7F80h, or one hex record landing in the code area, should not. On VRQ49M8974 there is no data flash, so anything at 400h should be cleared whole. On VRQ49M4789KT the rules clear the gap between the code area and the data flash at 1000h. A file starting inside that gap is cleared whole, but one that runs from the code area into the gap, or from the gap into the data flash, is not.

In the form tests I'll go through those cases with Clear Buffer ticked. For hex content I'll use a small helper that builds 16-byte Intel HEX records with correct checksums, which needs `<algorithm>` for `std::min`. Then I'll run a sequence with Clear Buffer unticked. An in-area file first leaves the flag false. Next, a file at 8000h sets it to true even though `low_address <= high_address` still holds. After that, a load that keeps some of its file resets the flag to false, and so does a reset.

Elsewhere, the loader test should fix the runs for out-of-order records and for a byte past the limit. A range-rule test should check `holds_any_of` directly against the ordering cases described above. The download test that covered the refusal by buttons probably needs another look against the new flag.